When the service starts on a machine where the schedule table has never been written, no signature updates are scheduled, so an unattended machine nobody logs in to falls behind on definitions. On first start the service should apply the windowed program's default of daily automatic updates and say so in its log.

Today GuardService::run calls m_scheduler.loadTable() right after logging the installation folder. That only reads the table through schedule::loadScheduleTable with OnceFields::Skip. If the registry holds nothing, the table is empty and no update ever fires. The default of daily automatic updates is probably only written when the windowed program first runs, which may never happen on a headless or never-logged-in machine.

I add a separate start-time entry, loadTableAtStart. It calls schedule::firstLoadScheduleTable with UpdateLabelDefault, and when that reports defaultsSaved it prints a line to stderr saying automatic updates are on, daily. Then it reads the table through loadTable. I keep loadTable itself unchanged, because it also runs when the windowed program signals that schedules changed. There a default must not be written over what the user set. The call site in GuardService::run and the header declaration change too. A test should check three things: an empty registry gets the daily default and the message, an existing table is left untouched with no message, and the table in memory matches what the registry holds.